The cubic equation-of-state monitor and the association solver cannot reach several host-provided resources through the C++ wrapper around keld's host table. They need the monitor's integer log block, the UNIFAC group table, the optional numerical services (position search, acceleration, quasi-Newton steps, LU factor, solve and inverse, line search) and the formatted diagnostic output to a Fortran unit. All of these must work the same whether the host supplies a given block or service or not. Out-of-range and missing cases must degrade predictably rather than crash, so the solvers can run against hosts that offer less.

The wrapper today holds the raw host table in t_ and gives typed access to a few blocks. One is the dpdv control word, stored through an atomic_ref. Integer blocks are read through the private element_of helper, which returns 0 when the block pointer is null or the 1-based element lies outside the block. The table is gaining fields for the eos log, the group table, the association-solver callbacks and a unit writer. Nothing in the wrapper exposes them yet, so the monitor and the solver would have to poke at t_ themselves and repeat the null and bounds checks everywhere.

For the eos log I will reuse element_of for reads, so they keep the existing rule of 0 outside the block. The writer needs the same rule: it checks the pointer and the range 1..eos_log_words and drops anything else. A has_eos_log(words) query lets the monitor confirm the block is large enough before it relies on it. The group table holds doubles, so 0 is a plausible real value. Reads outside it should give quiet NaN instead, so a missing table is noticed. group_table_words reports 0 when the pointer is null.

The callbacks follow the C convention of the table: every scalar goes in by pointer, and the matrices are column-major with a leading dimension. The wrappers take plain values and pass addresses of locals, using n as lda because the solver's matrices are square and packed. lu_factor and matrix_invert return ier directly. Each optional service gets a has_* query, and the solver decides its own fallback when one is absent. has_lu must require both lu_factor and lu_solve, since a factor without a solve is useless. The call wrappers themselves do not re-check for null, so callers must consult has_* first. write_unit is the exception: it returns silently when no writer is installed. That matters because diagnostics are incidental and should never fail a calculation.

The position search is different: the solver cannot do without it. component_vector is therefore declared here but defined out of line. It will use the host's search when present and otherwise do a linear search itself, returning 0 when the value is absent, as the callback contract says. That definition still needs writing in the implementation file. The reference host separately has to fill the new table fields, and on reinstall it has to refresh the group-table pointer along with the store.

Tests should pin down the following. Writes outside the eos log are dropped, and reads outside it give 0. Group words outside the table are NaN, and the word count is 0 without a table. has_lu is false when only one of the LU pair is set. component_vector finds positions, returns 0 for a missing value, and behaves the same with and without the host callback. write_unit is a no-op with no writer, and otherwise passes the record and its exact length.